The test file has pairs of tests that cover one area between them: blending pictures is split into a test for mean accuracy and a test for refusing bad input, and path lookup is split into a raytracer-path test and a scene-folder test. Each of these tests builds its own SceneGraph (and the path tests their own temporary folder) for closely related checks. Fold each pair into one test whose name says everything it covers. Less repeated setup makes the related behaviours easier to read together and to maintain.

Right now BlendPictures.MatchesAPlainMeanPerChannelWithinOne builds a SceneGraph and a render utility, checks that blending noisy pictures stays within one of a plain mean, and checks that eight identical stills blend back to the exact still. Then BlendPictures.RefusesMissingOrMismatchedPictures builds a second graph and render utility only to run a table of bad inputs. RaytracerPath.ChosenSettingElsePovrayOnPath and SceneFolders.ScenePathFollowsTheFileAndLibraryFoldersEndInASeparator each create their own QTemporaryDir and SceneGraph as well. The checks are related, and the split just repeats the setup.

I plan to merge each pair into one body. The second half of each test reuses the render, graph and folder already set up at the top, and a short comment marks where the second part begins. Renaming the path test also renames its test-suite prefix. The new names are BlendPictures.MatchesAPlainMeanPerChannelWithinOneAndRefusesMismatches and Paths.RaytracerFromTheSettingElseOnPathSceneFolderFromTheFileLibraryFoldersWithASeparator. Any filter or CI list that names the old tests needs a look.

One edge case: the path test ends its first part with choose(QString()), which resets the raytracer setting, so the scene-folder checks should not see a leftover setting. The shared graph now carries state from the first part into the second, and reusing the same temporary folder is probably harmless. The same goes for the shared render utility in the blend test, since blending should not keep state between calls. The assertions themselves stay exactly as they are. The tests should still pin down the mean tolerance, the exact result for a still scene, refusal of missing or mismatched pictures, the raytracer path fallback, and the separator at the end of library folders.